The French notices Kelvo shows about its test history put an ordinary space between the guillemets and the quoted file or folder name. Examples are "Le fichier « … »", the message saying the runs of a folder were added, and the one about runs left in the program folder. French typography wants a non-breaking space there. The same notices already use one before the semicolon and the colon. With an ordinary space, a line can break between « and the name, leaving a stray guillemet at a line end or start. Every such notice should use non-breaking spaces inside the guillemets, and the tests should expect exactly that.

Today every history notice builds its quoted names with "« " and " »", using plain spaces. In the library this covers several places: Not_Own_File for a file that is not an ordinary file of this account, Gather_Into with its three outcomes, Open_Instead's sentence about where the history is kept instead, and the notice in Open_Program_History about runs still left in the program folder. Some of these strings already use \u00a0 before "; " and ": ", so in those the rule is followed in part of the sentence and ignored in the other. That mix is the whole problem. The wrapping in the dialog can split « from the name it quotes.

The fix is to replace the space after every « and before every » in these notices with \u00a0. I'm keeping the escape form the file already uses for the semicolon. A literal U+00A0 in the source would look the same as a plain space and would silently go wrong in a later edit. I'm also not adding a helper to quote names. Only a handful of sentences are involved. A helper would change how the messages read in the source, and each sentence would be harder to compare with its test expectation. Editing the literals keeps each sentence in one place.

Some cases need care. In Gather_Into the "mis de côté sous le nom «" sentence ends by quoting aside.filename(), so the closing guillemet needs a \u00a0 too, not only the opening one. Open_Instead builds its text as Not_Own_File(refused) plus a tail, so the tail's « … » around own.parent_path() needs the same change. When notices are joined with "\n\n" nothing changes, since the separator is not inside any guillemet. Other user-facing French strings elsewhere in the project may quote names the same way. That still needs a look, but this work covers the history notices.

The tests compare notices to the exact text, so they must change with the library. Kept_Instead rebuilds the Open_Instead message from a file and the config folder and needs the same \u00a0 on both sides of each guillemet. AFifoInTheAccountsOwnFolderIsNeverWaitedOn expects the Not_Own_File text followed by the sentence saying this session's tests won't be kept. RunsKeptWhileTheFolderWasReadOnlyComeBackWithIt checks a prefix with starts_with up to "kelvo-historique.sqlite.20", so the opening guillemet before that name needs the non-breaking space as well. AnotherCopysHistoryInTheUsersFolderIsAddedAndLeftInPlace and RunsLeftInTheReadOnlyProgramFolderAreToldOf expect the full added-to-history and runs-left sentences.

Writing the expected text out in full in each test is worth it. If the tests called the library's own builders, they would agree with any spacing. Spelled out, they pin the exact bytes, so a plain space coming back on either side of any guillemet they cover fails the test. Most tests already spell their text out this way. The lines also get longer, and I'll let the formatter rewrap them.

After the change, the tests should confirm each notice path has a non-breaking space on both inner sides of every guillemet it checks: the refused non-regular file, the fallback to the config folder, the gathered-and-moved-aside case, the gathered-in-place case, and the runs left behind. The existing checks on counts, file presence and left-in-place bytes stay as they are, so a broken history-handling behaviour would still show up, not only a wording change.